The helper's refusal reasons are plain English literals: not allowed to change the network, no answer in time, another user's dropped VPN still blocking traffic. Because they are plain literals they are never translated, so a user sees them in English whatever their language. They should be marked as user-facing text so they can be translated like the program's other messages.

In this header, notAllowedReason, notAnsweredReason and othersBlockReason are bare constexpr string literals. Other user-facing messages are being wrapped in USER_TEXT under the "Messages" context: the helper's stopped and stopping reasons, the LoginChain errors, the RunAdmission refusals, and the command server's errors. These three sit next to runAction and blockAction and would be among the reasons left that no extraction step ever finds. I include platform/UserText.h and wrap each literal with the same context. That keeps them as constexpr const char*, so callers that use them as plain strings need no change, and the wording stays exactly the same.

I do not translate anything here in the helper. Judging from CommandClient::tell and its optional translate function, the receiving side probably translates the product's words for its own user, so marking the text is enough. A test should check that each constant still reads the same English sentence. It should also check that the extraction step probably picks up all three under "Messages".